The deflate64 fuzz check sets up its working buffers from scratch on every input. The fuzzer calls it once per input and the corpus replay test runs it over a whole directory, so that setup is repeated throughout a run. The buffers should be reused across inputs instead, and every input must still get the same verdict as before.

Today check_deflate64 is a free function that takes a span of bytes and returns an empty string when the decoder keeps its promises, or a message describing what broke. The fuzzer entry point calls it for each input. The replay test, Deflate64InputsKeepTheDecodersPromises, calls it once for every file in the deflate64 corpus directory. Because the function owns nothing between calls, whatever buffers it needs are probably built fresh each time, which is wasted work when millions of inputs go through it.

I'll turn it into a Deflate64Check object whose check method does the work and keeps its buffers as members. The fuzzer holds a static instance for the whole run. The replay test makes one instance before the directory loop and passes it every file. I'm choosing this over a function-local static inside check_deflate64 because the owner is then explicit and each test can have its own instance.

The main risk is stale state: every call has to reset or fully overwrite whatever an earlier, larger or failing input left behind. Running the replay test through a single shared instance tests exactly that. The corpus should still produce an empty verdict for every file, in any order the directory iterator returns them.